Two gate-command tests, the one where several screens are refused together and settle with one forget, and the one where a refused sign-in's forget ends for every screen whatever ends it, wait on fixed sleeps (200ms) to assume that screens have joined the forget under way. On a slow or loaded machine a screen may not have joined yet, so the tests can pass or fail for the wrong reason, and on a fast machine they waste time. The tests should wait until the screens have actually joined the forget, with a generous timeout so that a hang shows up as a failure.

Today, ScreensRefusedTogetherSettleWithOneForget polls the log until `refused_before + kScreens` refused lines appear, for up to 10s. It then sleeps another 200ms, on the hope that each screen has gone from logging its 401 to joining the forget. ARefusedSignInsForgetEndsForEveryScreenWhateverEndsIt only sleeps 200ms after spawning the second `end_and_tell`. Neither checks the thing the test is about. The log line comes before joining, and a sleep proves nothing. Both tests are timing-dependent.

The gate itself holds what I need. `market::account::Gate` has a `lock` and a list `endings`. While a forget is under way, its ending is a shared pointer held by the gate's list, by the forget's task, and by each screen that has joined. So `endings.front().use_count() - 2` is the number of joined screens. This is an inference about how the gate shares that ending, and I should confirm it against the gate code. I read the count under `gate.lock.acquire()` inside a coroutine co_spawned on the runtime executor, using `use_future` and blocking with `.get()`, so I don't race the strand that mutates `endings`. An empty list gives 0.

On top of that I write `joined(gate, executor, screens)`. It polls every 1ms until the count reaches `screens`, or gives up after 10s and returns false. I return a bool instead of asserting inside the helper, so callers can use EXPECT_TRUE with the case name attached. I prefer this to adding a hook or callback in the gate. It needs no production change beyond the gate's members being reachable from the test. That probably holds already, since the tests reach `desk->account.gate` elsewhere.

In the first test I need the desk, so `open()`'s result is kept as `desk`. After the stall arrives I expect `joined(..., kScreens)`. The first screen, the one stalled, holds the ending as a joiner too, so all three count. I still assert that exactly kScreens refused lines were logged since `refused_before`, which replaces the old log polling with a direct check. In the second test I expect 2 joined after spawning the second screen. There is an edge case: if the count includes the task only once the forget starts, then a count read before the stall would be off. Here, though, it is always read after `wait_for_arrival`, so the forget is running.

The tests should pin down that every refused screen joins the single forget before the stall is released, that the gate view still reads the open view meanwhile, and that the log shows one refusal per screen. They should also fail within 10s rather than hang if joining never happens.